The editor has two separate channels for telling the user something went wrong. One is the general alert callback, which takes a full alert. The other is a message-only callback used when a session cannot start, for example when another program holds keyboard and pointer. Every host has to wire up both, and the app builds the second alert's title and button itself. I want a single error path, so failures to start are reported through the same alert callback as every other error.

Today `EditorEnvironment` carries `showError`, which takes an `AlertSpec`, and next to `grabInput` a second callback, `showCaptureError`, which takes a bare `QString`. `AppDelegate::capture` fills that second one by running an alert titled "无法截图" with a "知道了" button around the message. The grab test `AGrabHeldElsewhereIsWaitedForThenReported` passes `nullptr` for `showError` and collects errors only through `showCaptureError`. I am dropping the field so the editor reports a failed start through `showError`. That means the editor, probably where it handles the failed grab, has to build the `AlertSpec` itself with the title and button the app used to supply. I still need to check where that happens.

The environment is aggregate-initialised by position. Removing a field in the middle shifts everything after it. A leftover `nullptr` would still convert silently, to either a `std::function` or the `ScreenshotHistory*`, so every construction site needs a careful look. In the fixture, the trailing three `nullptr`s become two: one for `grabInput`, one for `history`. In the grab test, the error lambda moves into the `showError` slot ahead of `grabInput` and reads `alert.informative`. The test should pin that a grab held elsewhere, once waited out, produces exactly one error whose informative text is the reason, delivered through `showError`. It should also check that the session still closes.